The analysis windows (profile, trend, the alarm levels dialog) format local times with their own helper, kept in the shared UI code, while the rest of the program formats times elsewhere. The windows' labels and title blocks should use the program's one shared local-time text, still to the second, so that every place shows times the same way and there is one definition to maintain.

Today the UI helper header declares shortLocalTime, which builds a QDateTime in local time and formats it as "yyyy-MM-dd HH:mm:ss". ProfileWindow uses it for the date list, for missing-date messages, for curve names, for depth descriptions and for the title block. TrendWindow uses it for the base and date range in its title block, and AlarmLevelsDialog uses it for the "Saved to … at …" caption. This is a second, UI-private way of writing local time next to the platform clock code. I want a single formatter for these labels, so I am switching all of these callers to localTimeText from platform/clock.h. I include that header in the UI helper header so existing includers still get it, and I delete shortLocalTime and its definition rather than leaving a wrapper, so that no one keeps using the old name. I still need to check that localTimeText formats to the second in local time, as the comment on the include says, so the visible text stays as it is.

The export test builds its expected title block lines (base, dates, latest) with the formatter, so it has to call localTimeText too. That keeps it checking that the title blocks and the shared formatter agree, which is the point. The "Made" line goes through isoTime and does not change. Any other caller of shortLocalTime elsewhere would break the build, so I need to grep for the old name.